Several test files each walk a folder with their own QDirIterator loop. They differ in whether hidden and special files count, whether the result is sorted, and whether paths are relative or keep a leading slash. In the packaging tests this means the installed-file check and the udev rules check build their lists in two different ways. I want these tests to list a folder's files one way everywhere: every file, sorted, relative to the folder. A stray or hidden file should then be caught the same way in every check, and each test should read shorter.

This test file lists files by hand in two places. The files() slot walks root with QDir::Files | QDir::System | QDir::Hidden, turns each hit into a path relative to root, sorts it and compares it with installedFiles(). The rules check walks the DESTDIR tree for "*.rules" with plain QDir::Files. It strips the destdir prefix with mid(), so its paths start with a slash, and it never sorts. Other test files carry their own copies of the same loop, some with different filters. Listing a folder is one idea written out several times, and the copies have drifted apart.

The shared header that already holds writeFile and the process runner should also provide the listing. It will return every file below a folder, hidden and system files included, relative to that folder and sorted, and it will take optional name filters for the rules case. I am keeping the inclusive filter from files(). A file the install should not produce, even a hidden one, is exactly what these checks exist to catch, so that filter is the right default. Once the helper exists, the local filesUnder copies in the Windows deploy and installer tests go away in favour of it. The resource-tree and icon tests switch to it as well, and this file no longer needs QDirIterator at all.

Paths relative to the folder have no leading slash, so the rulesDir column in the rules data must change to "usr/lib/udev/rules.d" and "etc/udev/rules.d". The expected value still appends "/70-zelora-hr36.rules" to it. The comparison is meant to pin exactly one rules file in the right place for each prefix. With sorting and hidden files now included, a second rules file anywhere under DESTDIR, even a hidden one, still makes the test fail, which is what I want. The zelLoader binary check still builds its path from destdir plus the cleaned prefix, so it stays as it is.

While I am in this file, the fake udevadm is written by hand with QFile, open, write, close and a permissions tweak. writeFile already covers the open-and-write part and reports a short write, so I use it. Then I set the permissions with the static QFile::setPermissions to ReadOwner | ExeOwner. This drops the owner write bit, but sh only needs to read and execute the stub. The stub lives in a fresh QTemporaryDir each time, and removing it depends on the directory's permissions, so cleanup is not affected. Both steps stay under QVERIFY, so a stub that cannot be written or made executable still fails loudly. The script text and its arguments (log path, reload and trigger exit codes) stay the same.

The tests themselves pin down the result. files() must still match installedFiles() exactly, including any hidden or special file. The rules data rows must match the relative form. The other test files that now share the helper need a run to confirm that their expected lists already fit the sorted, relative and inclusive form. The Windows ones probably have no hidden files, but that is worth a look.